Alt+letter in the Qt options dialog doesn't behave like the rest of the program. The toolkit's own mnemonics take the key, so when two controls share a letter, pressing it again cycles between them. Which control wins also ignores the page order. Help has no Alt key at all, and several captions mark letters that clash with others. Alt+letter should follow the single table of access keys the options presenter already defines for the page being shown, so the same key always reaches the same control. F1 should still open Help.

Right now captions, check boxes and most buttons in the dialog mark their letter with an ampersand, and Qt turns those into mnemonics on its own. When one letter appears more than once in the window, Qt cycles through the matches on repeated presses and picks among them without knowing which page is in front. The Help button gets no letter at all, because a comment gives Alt+H to "&History" and "&Horizontal", and F1 is wired to it through a QShortcut. The presenter is going to carry one table of access keys and a UserAccessKey(char) entry point that resolves a letter against the shown page, so the view has to stop Qt's mnemonics and pass the letter on instead.

The key events go to whichever child has focus, not to the dialog, so an event filter on the dialog object alone would miss most of them. I'll install the filter on the application instance in the constructor and remove it in the destructor, before the presenter's FormDestroy. Inside the filter I first check that the watched object is a widget whose window() is this dialog. That leaves other windows alone, including colour pickers and other child dialogs, which have their own top-level window. I compare modifiers after masking out Qt::KeypadModifier, and only exactly Alt with a key from Key_A to Key_Z counts. Shift+Alt and Ctrl+Alt still go their normal way.

Swallowing only the KeyPress would not be enough. Qt resolves mnemonics and shortcuts during ShortcutOverride, so on that event I accept it and return true. That claims the key, no mnemonic fires, and the following KeyPress reaches the filter. On the KeyPress I convert the key to an uppercase letter, hand it to UserAccessKey, and consume the event. The presenter returns false when nothing carries the letter. For now I consume the event either way, since letting it through would only bring back the toolkit behaviour this is meant to remove. That choice is open to revisit.

The ampersands still matter because they draw the underline users read. They have to match the presenter's table, so a few letters move. "Line Color" marks i instead of L, "Repopulate" marks R instead of p, "Evolve" marks o instead of E, and "Partner" marks t instead of n. Those letters are probably chosen to avoid clashes within each page, but I still need to check them against the table in AccessKeys. Help gets "&Help": with the presenter deciding by page, Alt+H can go to Help wherever no History or Horizontal control is on the shown page. The comment should say so, and F1 stays. The species selector's caption needs an object name, CreatureCaption, so tests and the table's bookkeeping can find it.

Some edge cases need a look. The filter compares window() with this, so an open combo-box popup is its own window and the filter skips it. In that case the toolkit handles the key there as before. Auto-repeat KeyPress events will call the presenter more than once, which is probably harmless for focus moves and clicks. The destructor must remove the filter before anything the presenter owns is torn down.

Tests should drive real key events through the dialog. Alt plus a letter shared across pages should reach the control on the shown page, and pressing it repeatedly should not cycle. Alt+H should reach Help on a page without History or Horizontal, and F1 should still click Help. Alt+Shift+letter and plain letters typed into a line edit should be untouched. Keypad-modified Alt keys should behave like ordinary ones.